After the newest held note is re-struck at an earlier time, later strikes no longer keep the tracker's record of the latest start current. The newest start then goes stale and every query needs a full rescan. Any strike at or after every start seen should make the newest note known again.

Today `strike` marks `newestKnown` false when the newest note is re-struck earlier. After that, it only moves `newestStart` forward while `newestKnown` is true, and it only compares with `t > newestStart`. So once the value is unknown, a later strike leaves `newestStart` behind, possibly earlier than that strike's own start, and the flag stays false until some rescan runs. A strike whose time is at or after `newestStart` is the newest start whether the old value was known or not. It can set `newestStart = t` and make the value known again. Only a strike earlier than `newestStart` on the note that holds that start can dethrone it.

I fold this into one branch on `t >= newestStart`, with the invalidation in the else branch. The invariant becomes that `newestStart` is exact while known and otherwise an upper bound on every start. I document it on the member. The lazy recompute and release paths probably should be checked against that bound. Tests should strike A at 10, re-strike A at 5, then strike B at 20 and expect B as newest without a rescan. They should also cover a strike equal to `newestStart`.